Every entry point of the module binds its positional and keyword arguments through its own strategy-level helper. The argument-binding rules and error wording should live in one shared place. Then the strategy functions and other parts of the extension, such as the installer and analysis code, bind and report arguments the same way. Each signature should also state its wording and how many arguments are optional.

Right now ceil_to_precision declares a plain Signature holding a name, a count of 2 and the Texts members for value and precision. It fills its two slots with bind_all_required from strategy/arguments.hpp, passing VX_HERE. That helper only knows "all required" and reaches for the text table on its own. The same pattern is repeated in Vantorix_Simulator, Vantorix_Percentage and Vantorix_Optimal_Base_Unit. I'm moving all of them to the common binder. The signature becomes a Signature<Texts> carrying Wording::host and an explicit optional count of 0 next to the required count. The call becomes bind(kSignature, texts(), args, kwargs, a). Because the texts table is passed in, the binder no longer depends on strategy code and other parts of the extension can reuse it.

The include swaps from strategy/arguments.hpp to common/binder.hpp. ceil_to itself stays as it is. Tests should check that both arguments still bind positionally and by keyword. They should also check that missing, duplicate and unexpected arguments still raise with host wording.